The service's connection handling lets a slow or idle client hold a slot for too long. A request head can trickle in one byte at a time for as long as the read timeout keeps resetting, and idle keep-alive connections occupy the few worker threads that also run analyses. So a handful of sockets can lock everyone out. Operators need to bound how long a request head may take overall, cap how many uploads are served at once, and keep the plain endpoint's reading short enough to answer before the app gives up. The config descriptions also have to describe the new meaning of each setting.

The settings table maps each config key and environment variable to a parser and a help string. Today read_timeout_seconds is described as the longest silence "while a request arrives", and workers as "requests handled at once". Both are accurate only while the HTTP worker threads own the socket and do the analysis. In the new model, I/O threads own sockets, read heads and bodies, and answer health checks, while workers only run analyses. So workers becomes "analyses run at once", and the read timeout covers only an upload's body. The head now has its own whole-duration limit, so a client sending one byte a second cannot keep the connection open by never going silent.

I'm exposing three new knobs in the table. head_timeout_seconds sets headTimeout, with a range of 1 to 60 and a default of 5. max_requests sets maxRequests, with a range of 1 to 4096 and a default of 64; beyond that limit an upload is refused with 503. plain_timeout_seconds sets plainReadingBudget, with a range of 1 to 600 and a default of 20. It has to stay below the app's 25 s wait for a silent answer, since the plain endpoint sends nothing until its reading is done. headTimeout and plainReadingBudget are chrono durations, not ints, so the integer() helper doesn't fit them. I follow the existing pattern: a lambda that uses wholeNumber and notWholeNumber and converts to std::chrono::seconds. maxHeaderBytes, maxWaitingConnections, writeTimeoutSeconds and ioThreads stay out of the table for now. keep_alive_seconds stays parseable so older config files still load, though connections are now closed after one answer.

Tests should check each new key and environment variable at its bounds. The values 0 and 61 must be rejected for the head timeout, and 601 for the plain budget, each with the notWholeNumber message. A valid value must land as the right duration in seconds. The defaults written in the help strings must match the struct defaults.